The App handle that plugins and user programs both receive exposes the runtime back end through a public accessor, so application code can reach listener tables and resource tables directly. The back end should be reachable only from the shell's own code, with event listen/unlisten and every plugin behaving exactly as before.

Right now listen and unlisten reach the EventHub with call.app().core().listeners(), and the other plugins do the same for resources() and app_listeners(). That works only because App offers core() publicly. I want a single internal path instead. A friend struct in the detail namespace reads app.core_, and a free core_of(const App&) wraps it. That is stronger than leaving core() public and documenting it as internal, because a public method can still be called from anywhere. After that, App's public core() can probably be removed or hidden, which still needs a look in App's header. Every call site in the plugins has to switch over too: menu, image, resources, app, and the path-call helper.

The GTK back end currently checks App ownership by comparing &app.core() against a global `running` pointer. I plan to replace that with a dynamic_cast to Desktop through core_of, which also drops the one-application global. core_of dereferences core_ with no check, so I need to confirm that every App is built with a back end. A test should show that listen and unlisten still register and remove listeners against the right webview.